The speech test in which answers are given while the speech server is stopped is flaky. It expects every answer in the burst to be heard in order once the server resumes, but sometimes the first answer is cut short by the next one. Whether that happens depends on how fast the machine is. The test should set up the same conditions on every run: each answer waits in our own queue, as keys do during a stall, so the outcome stops depending on timing.

Right now the test stops the server with SIGSTOP and fires the burst straight away. Our connection thread is idle, so it picks up the first answer and writes it to the socket. The kernel accepts that write even though the server is stopped. That answer is now already sent, and once the server resumes, the next answer may or may not cut it off, depending on timing. The later answers, meanwhile, are queued on our side.

To make every answer take the queued path, I first send one text, "before", to the stopped server with SpeechSay. That keeps our connection thread busy, probably waiting on a reply that cannot come until the server runs again. The burst then lines up behind it.

I don't want to guess with a sleep whether the text has arrived, so I check the kernel. I run `ss -xnH state established` and add up the Recv-Q of the connections whose local address is the server's socket path, socket_. A non-zero total means the server has unread bytes, which means our text reached it. If popen fails, the helper returns 0, and the wait then fails with a clear message instead of passing silently. After SIGCONT, the test still expects each of the five answers to be heard, in order.